After Pause, PipeWire's service keeps playing the graph cycles it already holds. The playhead stays where Pause was pressed, so the picture lags the last sound heard and the next Play repeats that audio. The paused playhead should move to where the sound actually ended, but never override a seek the user made in the meantime.

Today the paused playhead stays at the time the Pause was pressed. The sound server plays on past that point, so the clock's playhead and current time fall behind what the user heard, and the next Play repeats that audio. The player is meant to report where the sound ended through a new pausedPlayheadMoved signal. The service then has to take that value onto its clock, updating both current time and playhead time. It must not let a late report undo something the user did after the Pause. So the handler ignores the value while seeking, while an overlay range is active, while a play is pending, or when the value is not finite.

A test in the player service media suite should pin both sides. First it loads, seeks to 1.5 and settles, then emits the signal with 1.56. Both clock times must then read 1.56. Next it calls seek(3.2) and immediately emits a stale 1.6, then waits for the seek to finish. The playhead must be 3.2 and the current time near 3.2, not 1.6. Emitting from the test keeps it independent of a real sound server.